When the meter sends bytes that never form a readable frame (for example a wrong port setting, or frames damaged by lost bytes), the status bar still just says "Connected on …". The user gets no hint about why nothing shows up. The status bar should say so while it is happening and go back to the normal connected text once good frames arrive again.

Today the watchdog, OnWatchdog, runs every second on timer 2. It looks at how long the link has been silent and at the dispatcher's store-marker state. It only checks whether bytes arrive at all, not whether they decode. The dispatcher now counts notifications, frames read and damaged frames. So the check I need is whether bytes keep coming in while no readable frames come out. I'll keep that judgement in a separate watch object held by the main frame. I feed it the current time in milliseconds and a snapshot of the dispatcher's counts. It answers whether the warning should show, and with what text.

The main frame only does the status bar work, through a small CheckReadableFrames called at the top of OnWatchdog. The edge case is clearing the warning. I record whether the warning was active before the update. Only then do I restore "Connected on %1" with the port name. That way I don't overwrite other status messages on every tick. Tests should cover the watch itself: it must trigger when notifications rise without frames read, and clear when frames are read again.